The decoder tests check the same facts in several places. Units strings, numeric values, labels and the plain number forms are asserted in the decoder table, again in the dispatch test's listed lines, again in the number-form tables, and once more in the live-data window test, which shows one value of each item with its units in both unit systems. Any change to a label or a units string breaks several unrelated tests at once. Each fact should be pinned in one place. The decoder tests should keep only the edge cases of the arithmetic that nothing else covers.

The `EdgesOfTheRulesInBothUnitSystems` table in the decoder test drives a `Row` struct with a name, pid, data, unit system, expected text, expected units and expected numeric value. For each row it checks `valueText`, `units` and `value` of the decoded `PidItem`. Most of those units strings and values are plain: "%", "Deg C", "RPM", the raw counts. The window test already lists one value of each item, with its units, in both unit systems. So a renamed units string fails here and there for the same reason. The header comment still says the plain lines are left to the window test, but the table does not follow that.

My plan is to narrow this table to what only it can say: the value text at the points where naive arithmetic goes wrong. That means truncation of load at FE, the English coolant cut to "181.", quarter RPM, speed truncation, the intake-air limit at 96, the throttle cut, run time past 32767, gauge-pressure truncation, the unsigned EGR error, the EVAP extremes 7FFF and 8000, round-half-to-even for the catalyst, relative throttle rounding at FE, and the unclamped ambient. The units and value columns go, and so does the named `Row` type. An anonymous struct inline matches the other tables in the file.

Several rows go entirely: MAP 101 English, intake air 97 clamped, O2 5A, rail pressure, wide-range O2 at FFFF, EVAP FFFF, catalyst FFFF, absolute load 328, the single-precision equivalence ratio, and relative throttle at 80. Before dropping each one I need to confirm that the window test's listed values really hit those texts. If one of them is not there, it must move into the window test rather than disappear. Otherwise an edge like 16-bit overflow or single precision stops being pinned anywhere. I would rather check this row by row than trust the intent. The header comment changes to say the window test shows the units in both systems, and it drops "single precision" from the list of edges.

The same trimming applies elsewhere. In `ReportLines`, the trim at 7F duplicates what the window test shows for the four trims at 80, 7F, 00 and FF. That row goes, and the comment's "lists" becomes "shows". In `FromAirFlowSpeedAndLambda`, the check that `value` equals the parsed text and the check on label plus units ("Fuel Consumption ------- Km/L" against "Gas Mileage ------------ MPG") both restate window-test content, so only the text stays. The dispatch test's expected line texts go to a comment pointing at the window test, while its PID-order codes and call counts stay.

The number-form tables also repeat the plain forms " 750", "-40", " .45" and "-.25", which every decoder test produces anyway. Those rows go, along with the plain one-decimal case, the plain single, the negative lambda picture, the "##000" engine-speed leading zero, and the duplicated "the same number's text" case. The comment there says where the plain forms are exercised.

The other approach would be to drop the window test's units and keep them here. But the window test is the only place that sees label, text and units together as a user reads them, so that is where they belong. What must stay pinned in the decoder test is the exact text at each rule's boundary: both sides of the intake-air clamp between this table and the window, both EVAP extremes, and both round-to-even cases. None of these cases should depend on units or labels.